The add/remove addons benchmark measures the same changes twice. It first runs them as separate timed benchmarks, then again as paired rounds in which the plugin, the command and the IDE's own floor calls take turns. Measuring twice makes the run longer, and the separate benchmarks compare the plugin with its floor across different moments, so the comparison is noisier. They can also leave the addons in the project before the paired rounds start. I want the benchmark to report only the paired round-by-round comparison, with the header describing it that way.

Right now `main` attaches the plug-in, sets `workload` and calls `benchmark::RunSpecifiedBenchmarks()`. That runs seven `BM_Change` captures: AddAddons, FloorAddFiles, RemoveAddons, FloorRemoveFiles, CommandAdding, CommandRemoving and CommandWithoutChange. Each one pauses timing, calls a `prepare` function (`withoutAddons` or `withAddons`), clears the log and then times a single change. After that, `printPairedChanges(paired_rounds)` measures the same changes again in groups: plugin add and remove, command add, remove and no change, and IDE add and remove.

The paired rounds are the measurement I trust. They set the plugin against its floor round by round, so drift in the machine affects both sides alike. The standalone `BM_Change` results are taken in separate runs, and a note in the code says they run in random order. So they add time and a second set of numbers without adding a fair comparison, and they are the reason `printPairedChanges` has to guard against addons that a benchmark left in.

I could keep both and only make the standalone runs go in a fixed order, but then the plugin and the floor would still be timed in separate batches. I could also move the paired logic into a Google Benchmark fixture, but `printPairedChanges` already uses its own thread CPU timing and its own grouping. The simpler route is to drop `BM_Change`, its seven registrations and the `RunSpecifiedBenchmarks` call, and let the paired output be the report. After that, `withAddons` has no caller and should go. `withoutAddons` stays, because the paired rounds still need a clean starting project.

The check that `withoutAddons()` succeeds before the rounds stays, since the project could still hold addons for other reasons, such as a previous failed run. The comment above it blames the benchmarks, which will no longer exist, so that comment goes and the error message is kept. The file header should say that the plugin calls and the IDE calls are paired round by round. Some pieces probably still depend on the Google Benchmark library: the `benchmark.h` include, any `benchmark::Initialize` call in `main`, and the build target. I need to look at whether they are still needed or whether main's argument handling depends on them. I won't remove them blindly.

To check the change, I will run the benchmark and confirm that all seven measures still appear in the paired output. The no-change command is there as `no_change` in the command group. The run should no longer print a Google Benchmark table, and the "could not be removed" message should not show up on a clean project.